An instrument or sound-effect script that goes past the output size limit is refused at the first byte beyond it. The error therefore comes mid-script and never says how large the output would have been. Compilation should run to the end so the full size is known and reported, and only then be refused. Memory use must not grow with the oversized part, since a few huge waits can add up to gigabytes.

Right now EmitChannelByte returns an error as soon as instrumentOffset reaches kMaxOutputSize. The table builders compute and print sizes from the bytes actually stored, so an oversized script never gets its real size reported. My plan is to stop erroring at emit time. Instead the table keeps a running count of bytes past the limit without storing them. That count moves instrumentOffset forward and goes into a new bytesPastLimit field. SfxBinarySize and BuildInstrumentTable then add bytesPastLimit to their totals, which makes the printed size honest. BuildInstrumentTable checks the total with CheckOutputSize before it calls Allocate, so it never tries to allocate a table that cannot fit.

I keep the counting in the table rather than growing the vectors, because keeping the data is exactly what the old early error avoided. The long-wait loop in Wait also needs a shortcut. Once the offset is at the limit, it should count two bytes for each remaining kMaxWaitPair chunk (rounded up) and skip the per-pair loop. instrumentOffset has to widen to uint64_t so it cannot wrap, and the noteOff store needs an explicit narrowing cast. It is still worth checking that the sfx path refuses oversized output through CheckOutputSize as well. Tests should cover a script just over the limit and one with enormous waits. Both should report the full size, fail, and use bounded memory.